The AutoMix page of the Settings window has no way to pick which sound device the music plays through. Playback always goes wherever the players put it, the system default. Anyone with a USB interface or a second set of speakers cannot send the mix there. The page should list "Default" followed by the devices the system reports at the moment the window opens. The choice should take effect only when OK is pressed, go back on Cancel, and be remembered with the other AutoMix settings. A saved device that is not plugged in should still show as the choice.

Today the AutoMix tab of TSettings holds the loudness controls: chkMatchLoudness, Label3 and SpinTargetLufs, which sits in its own panel. Render pulls everything from core.autoMix, and showEvent emits showing and then renders. Changes other than the target loudness, which the spin box sets directly, go through Act, and OK keeps them and Cancel restores them. The AutoMix options have a field for the output device and a file line for it, core.platform gains an optional outputs service, and the core learns to ask for the chosen output. The form is the only piece that still has no way to pick a device.

I'll add a sunken panel on TabSheet4 with a "Sound output:" label and a ComboOutput combo box. Each item carries the device name as data, and the first item is "Default" with empty data, which matches an outputDevice of "". I'll fill the list from core.platform.outputs->OutputDevices() in FillOutputs, and skip that call when no outputs service is set. FillOutputs runs in the constructor and again on every non-spontaneous showEvent, so devices plugged in since the last showing appear. I could ask for the devices on every Render instead, but Render runs after each Act and after Cancel. Querying the system that often is wasteful, and refilling would disturb the list while the user is picking. Selecting an entry stores the name through Act into core.autoMix.outputDevice. I hook this to activated rather than currentIndexChanged, so that only user picks count and the programmatic updates stay silent, and both helpers also hold a QSignalBlocker. Switching the real output happens later, in the core, when OK is pressed.

ShowOutputChoice looks for the current choice with findData. If the device is missing, because it is unplugged or the list came back empty, I add the name as an extra item rather than falling back to Default. Opening the settings and pressing OK must not silently drop the user's device. Render calls ShowOutputChoice, so Cancel puts the previous choice back on the page. The header needs the three new members and the two private helpers.

The test should report two devices and check that the combo shows three entries with "Default" first and "Default" selected. Pressing End should pick "USB Interface" into core.autoMix.outputDevice without the outputs being asked yet. After OK, the saved file should end in outputDevice=USB Interface and the device should have been asked exactly once. Pressing Home and then Cancel should restore "USB Interface" on the page and ask nothing new.